When a view is faded or given rounded corners or a border, an opaque child inside it can leave stale pixels behind. Qt skips painting the area under that child. Faded and rounded views should draw cleanly whatever their children are, so screens do not show leftover garbage.

Today `ViewLayer::changed()` decides whether the layer is plain, meaning opacity at least 1, no corner radius, and no visible border. It turns the effect on only when the layer is not plain. The trouble is how Qt treats an opaque descendant of a view that has a graphics effect: Qt assumes the descendant covers its area, so the region beneath it is never repainted, and stale pixels show through the fade or the rounding. A widget that has its own effect is not counted as opaque. I can use that: whenever the layer changes and is not plain, I walk the view's descendant widgets. Any child that sets `WA_OpaquePaintEvent`, or auto-fills with an opaque, non-empty brush, gets its own layer through `of()`. That layer stays plain and disabled, so it costs nothing.

I skip children that are windows, and children that already have an effect. The guard runs only when `changed()` fires. A child added later is covered only on the layer's next change, and the header comment should say so. A test should put an opaque child inside a faded view and check that the pixels in the child's area are freshly painted.